The base link-configuration window and the rule classes it uses (Kestrane number, equipment icon, auto-link, sort/expand tree, load/save, link info, interface tag console, save, node management, and the command rules) register themselves with the dynamic class registry only as a side effect of their source files being loaded. When this code is built into another program, that registration is unreliable: classes can be missing when the program looks them up by title. The program needs a dependable way to make all of these classes known at load time, with the same titles as today.

Right now each rule class in this file gets an IMPLEMENT_DYNCREATE line plus an IMPLEMENT_REGISTER_CLASS line with its title: "Rule Kestrane Number", "Rule Equipment Icon", "Rule Link Info", "Rule Interface Tag Console", "Rule " for CBaseRuleNodeManagement, and an empty title for the rest. The registration probably happens during static initialisation of this translation unit. That is the weak point. If the unit ends up in a library, nothing references it from outside, so its registration code may never run, or it may run before the registry exists. Either way, a later lookup by title fails without any error.

I want each class to keep its registration record, the m_stRegisterClass member, but stop registering itself implicitly. So in this file and in the command-rule files I swap IMPLEMENT_REGISTER_CLASS for a macro from a shared header, common/CoreRegistration.h, that only defines the record. Registration moves into one function next to CBaseLnkConfig, RegisterPluginCoreClasses. It passes every record to CAppDynamic::SetRegisterClassAtLoad. That function names each class, so the linker has to keep these units, and the host program decides when registration happens.

I could have kept the self-registering macros and added a dummy reference to force linking. That would still leave the order of static initialisation undefined, so I prefer one explicit entry point. Inside it, a function-local static lambda means the records are registered only once, even if the host calls the function more than once. The loop evaluates SetRegisterClassAtLoad before the && with bAll. So one failed record does not stop the others from registering, and the function still returns FALSE overall.

The titles must not change. The comment on CBaseRuleNodeManagement says that an empty rule name resolves to the bare title "Rule ", so that trailing space must stay exactly as it is. The record list in RegisterPluginCoreClasses has to cover every class that used to self-register, including CBaseRuleCommand and its Copy, Insert, Add and Upload subclasses in the other files. If one is left out, it quietly drops out of the registry. I still need to check whether any other unit uses the old macro for these classes.

A test should call RegisterPluginCoreClasses and check that it returns TRUE. It should then check that each title resolves to its class, and in particular that an empty rule name resolves to CBaseRuleNodeManagement. A second call should return the same result without registering anything twice. It is also worth checking that no class is reachable in the registry before the explicit call, to confirm that registration no longer depends on static initialisation.